The stalling-folder test fixture mounts its FUSE mirror with its own dedicated helper script, which is separate from the general slow-share helper. Held listings should instead come from the shared slow-share helper, so the tests depend on one FUSE script rather than two that can drift apart.

Today the StallingFolder constructor creates the mount point and writes an empty hold file. It then starts python3 on tests/support/stalling_folder.py, passing the backing folder, the mount point and the hold file as positional arguments. It waits up to 10 seconds for the mount, or for the process to exit, and records an error with the process output if the mount does not appear. The header comment in the other file also names stalling_folder.py. I want the fixture to run slow_share.py instead, selecting a "held-listings" behaviour and passing the hold file through a "--hold" option.

The hold-file protocol stays the same: listings wait while the file exists, and Release() ends the hold. So the waiting and error handling stay as they are. The header comment needs the new script name. I still need to check that slow_share.py accepts exactly this argument form and answers names and files at once. The existing stalled-share tests, such as the hand-over and playlist cases, should still pass, because they show the window answering until Release and then playing 1.wav.